Two classifier test files each declare their own case struct and their own loop that classifies every user agent and checks browser, OS and robot flag. The definitions drift apart, so these test helpers should live in one shared place that both files use.

In this rules test, a local struct Expected holds userAgent, browser, os and robot, and ExpectClasses loops over the cases. For each case it calls ClassifyUserAgentText with only the agent text and checks the three fields, tagging any failure with the agent. The modern-agent test has nearly the same struct, with the field named agent rather than userAgent. It also has nearly the same loop, except that it first runs each agent through Logged and passes true as the second argument. The two copies can drift, and they already name the first field differently.

I plan to move the case type and the checking loop into a shared test header, which I'll call agent_cases. The shared loop takes the case list and the flag. Here ExpectClasses becomes a one-line wrapper that passes false. That matches the old call as long as ClassifyUserAgentText defaults its second argument to false, which I still need to confirm. The other file's wrapper rewrites each agent with Logged before calling the shared loop with true. The case lists in this file have to work with the shared type's field order (agent, browser, os, robot). The existing tests then pin down that the refactor changes no results.